Some confirmation questions in the program throw away what the user has typed ("verwerfen"), but they are not treated like delete questions, so they get none of the handling that deleting prompts receive. Questions that discard unsaved input should be handled the same way as questions that delete something.

AsksToDelete decides whether a question counts as destructive by looking for "lösch" in its text, case-insensitively. That covers "löschen", "gelöscht" and "Löschung". Questions that discard typed input use "verwerfen" instead, so they fall through and are treated as ordinary questions, even though losing unsaved input matters just as much. I'll add a second case-insensitive substring check for "verwerf", which covers "verwerfen", "verworfen" is not covered though since the stem changes, and update the comment to name this word too. Keeping word matching instead of a flag on each call site keeps the existing approach and leaves the callers as they are. I still need to check whether any discard question is worded as "verworfen". If so, it needs its own stem or a rewording.

A test should check that a question containing "verwerfen" returns true, in lower and in capitalised form. It should also check that a "lösch" question still returns true and that an unrelated question returns false.